Compiling a long team program full of labelled gotos gets disproportionately slow as the program grows. Every goto and the check for repeated labels seem to scan the whole program, so the cost grows roughly with the square of its length. I want compile time to grow in step with program length, with unchanged error reports. I also want a benchmark that shows the scaling and guards it against regression.

In postPass, each Goto finds its target with a find_if over the whole program, comparing labels one statement at a time. The duplicate-label check probably scans in a similar way. A program of n gotos therefore costs about n² comparisons. My fix is to hash the labels once and look each goto up in that table. The table keys are string_views into the statements' fixed 16-character labels. That means the program vector must not reallocate while the index is alive. For the duplicate report, the index keeps only each label's first and second positions. Among repeated labels it picks the one that first appears earliest. A label used three times is then reported at its second use. I'll add an error case that pins that down. Sorting the labels would also work, but a hash map stays linear and keeps the first-occurrence rule simple.

The existing compile benchmarks use short programs, so they won't expose this. I'll add one that builds n statements. The first is "start: goto l1", and each label ls jumps to 1 + s·7919 mod (n−1), so the jumps go both forward and backward. Every target falls in 1..n−1, so every goto resolves. The product is formed in int64_t to stay clear of overflow. Each iteration clears program before calling compileTeam, which probably appends. A statements counter confirms the full program was compiled. Runs at 10000, 40000 and 70000 statements should make the difference between linear and quadratic growth easy to see.